When the classroom MQTT server refuses or drops the connection, the station says so only once, through a passing disconnected signal. Nothing shows afterwards whether it is still trying, connected, or down, or why. The main window should show the server's current state and its last error, and warn once per outage. Voice should also be able to connect to the same server.

Today the connection class only keeps an atomic connected flag. A failed first connect, a broker refusal, and a later loss each emit disconnected with a text, and then that text is gone. The window cannot ask later what happened, and "not connected yet" looks the same as "refused". I want to keep a state on the object's own thread: Closed before open(), Connecting until the broker first answers, Connected, and Down. I also keep the last error text, always prefixed with the server's name, so the loss text gains that prefix too. A single goDown helper sets Down, stores the reason and emits disconnected, so all three failure paths behave the same way. A refusal also sets a flag, probably so the loss that follows it does not overwrite the clearer refusal text. A successful answer clears both the flag and the error. open() resets them, and close() returns to Closed.

Both the voice engine and the station build options from the saved classroom server. So a static Options::of(server) keeps that mapping in one place, and the header only needs a forward declaration. Tests should pin the order of states through refusal, reconnection and close, and check that lastError is cleared on success.